Installing the screen saver package places a launcher and the screen saver, and can put an entry for it in the user's ~/.xscreensaver programs list. Nothing takes any of that back. Someone who wants it gone has to delete files by hand and edit ~/.xscreensaver themselves, and if they miss the entry, xscreensaver keeps listing a program that no longer exists. The package needs an --uninstall option that removes what installing added. The settings file should keep its permissions, and every line in it other than our entry should stay as it was.

Today the only edit to ~/.xscreensaver is the one made on install. withScreenSaverListed finds the "programs:" header, skipping the continuation lines of other settings along the way. It puts our entry at the top of the list, and addToXscreensaver writes the result. The list itself is the run of lines after the header that keep continuing with a trailing backslash. Entries may run the program quoted, as xscreensaverCommand produces it, or bare as "program -root". AlreadyListed already treats an entry that is switched off as listed. Nothing walks this structure in the other direction.

I'll add the inverse as a pure text function beside the writer, so it can be tested without touching a file. One alternative is to restore the backup taken at install. That would throw away anything the user changed since. Another is to rebuild the whole list, but that would reflow lines the user never asked us to touch. Instead I'll find the header the same way the install side does and scan the list's lines for our command in either form. Then I cut only the line that holds it.

There are two shapes to handle. An entry in the middle of the list ends in a backslash, so its whole line and its newline go. The list's last entry has no backslash. If I only dropped it, the line before would still continue into whatever setting follows. So in that case the previous line also loses its trailing backslash and nothing else. The result reports Removed, NotListed, or NoProgramsList. The file wrapper stats the path, does nothing unless it is a regular file, and writes back with the old mode bits.

Adding two enumerators means xscreensaverUpdateText's switch needs cases for them. They just produce no text. The header needs the declarations, and the command-line tool needs the --uninstall option that calls this after removing the installed files. How that file removal reports what it removed still needs a look. Tests should pin down several things. Removing right after adding gives the file back byte for byte, including with CRLF line endings. A switched-off, unquoted last entry leaves the line before without its backslash. A file where we aren't listed, or that has no programs list, comes back unchanged. On disk, the permissions survive, and a second removal returns false and leaves the file alone.